The game can only be started straight into play. It cannot show the picture scaled to the window, start the attract mode directly, replay a recorded game from the high-score table, or print the saved statistics without opening a window. These are wanted for demos, checking results and scripting.

Today GameOptions carries only windowed, seeded and seed. GameEntry sets up the runtime from these, and GameMain always loads the game, shows the title screen and starts a new game. Nothing lets a caller ask for a scaled display, a demo run or a replay of one table place. There is also no way to read the statistics or replays without InitRuntime. So I am adding three options to the struct: scaled, true by default and letterboxed; demo; and replayPlace, where a value above zero means "replay this place". I am also declaring two functions that work without the runtime, PrintStatistics and HasReplay. The command-line parser can then answer at once, or refuse a place with no recording, before any window opens.

In the entry code, GameEntry keeps a copy of the options. LoadGame turns on SetScaledScreen before the screen mode is set, and it now loads the statistics. GameMain runs the replay or the attract mode before the title screen. The two offline functions must size the highScores array themselves, because LoadGame never runs for them. Tests should check that HasReplay is false for an empty or unrecorded place. They should also check that PrintStatistics writes its report without starting the runtime.